The decode benchmark compares the library against the codec in two ways. In one, the codec decodes into a fresh allocation for every picture. In the other, it decodes into a buffer it reuses. The fresh-allocation case is not a fair baseline, because the library reuses its bitmap memory, so it should go. Separately, nothing measures the path where a JPEG larger than the viewer's output is shrunk. Please add a 12000 x 9000 JPEG shown at 10000 x 7500. Compare it with the codec's own scaled decode, and hold it to a ratio of 1.5. The existing pairs stay at 1.10.

Right now the benchmark has two codec baselines for each format at 4000 x 3000. BM_CodecJpeg and BM_CodecPng malloc a 32-bit buffer per iteration and free it afterwards. The comment on that case says the first touch of each page is part of the cost. BM_CodecJpegReusedBuffer and BM_CodecPngReusedBuffer decode into one vector that lives across iterations. print_ratios checks all four pairs against 1.10. The library keeps its bitmap memory for the next picture, so the malloc-per-picture baseline charges the codec for page faults that the library no longer pays. That makes the ratio flatter than it really is. The reused-buffer pair is the honest comparison, so I am dropping the per-allocation benchmarks, their registrations and their ratio entries. I am also rewriting the header comment to say the codec decodes into one reused buffer, as the library does.

The second gap is the shrinking path. The JPEG decoder first scales by the codec's DCT factor (n/8) and then runs the writer's row reducer. No benchmark exercises that. I am adding a 12000 x 9000 photo-like JPEG to Files, built through encode_jpeg with quality 90 and subsampling. The seed differs from the one used for the regular pictures. The viewer shows it at 10000 x 7500. For the codec alone, the fair reference is its own scaled decode at the nearest scale that still covers the output. 7/8 of 12000 is 10500 and 7/8 of 9000 is 7875, which both cover 10000 x 7500. 6/8 gives 9000 x 6750, which falls short. So the baseline decodes at 7/8. The library still has to run the row reducer from 10500 down to 10000 on top of that, so 1.10 is too tight. I am giving this pair its own print_ratios call with 1.5.

To avoid duplicating the JPEG decode code, I am generalising decode_jpeg_alone. It takes the file bytes and an `eighths` argument, defaulting to 8, and sets scale_num and scale_denom = 8. The row stride becomes cinfo.output_width * 4 instead of kWidth * 4. At full scale that is the same value. At 7/8 it is required, because the output rows are 10500 pixels wide, not 12000. The existing reused-buffer JPEG benchmark passes files().jpeg explicitly.

The buffer for the scaled decode is sized at the full 12000 x 9000 x 4. That is larger than the 7/8 output needs. It is harmless and spares me duplicating the scale arithmetic. It is allocated once outside the loop, so it never touches the timing.

BM_LibraryJpegHuge mirrors BM_LibraryJpeg: load the bytes, DoNotOptimize the HBITMAP, DeleteObject it. Both huge benchmarks decode about a hundred megapixels per iteration, so I am giving them MinTime 4.0 rather than 2.0 to collect enough iterations. The huge file is encoded lazily inside the static files() initializer, together with the others. That adds setup time before the first benchmark, which report_peak_memory already triggers. I am leaving the peak-memory report for JPEG and PNG as it is. It probably does not need the huge file.

What the run should pin down is that the two 1.10 ratios still print against the reused-buffer baselines. The huge pair should print against 1.5. The scaled codec decode has to produce 10500-wide rows without overrunning its buffer. It would be worth confirming once, in a debugger or with a print, that output_width and output_height are 10500 and 7875 at 7/8. That shows the baseline is doing the intended amount of work.